A crash can happen when a long-running background job shows its progress dialog and the window the dialog stands over is closed or destroyed before the job ends. The progress dialog must not outlive or double-free against its parent window. It should simply disappear cleanly once the work finishes, whether or not that window is still around.

Right now `run` holds the progress dialog in a `std::unique_ptr<QProgressDialog>` but also builds it with `dialogParent()` as its Qt parent. That gives it two owners. If the parent window is destroyed while the nested `QEventLoop` is spinning, Qt deletes the dialog as a child, and the unique_ptr is left dangling. The next `watch` tick touches freed memory, and so does the unique_ptr's destructor at the end of `run`. The cause is the ownership clash, not the timing.

I'll let the parent window own the dialog, and track it with a `QPointer` so it nulls itself if the window takes the dialog down. The existing `if (!dialog)` checks in the timer callback then work as they are. One snag is that a null pointer is read as "not created yet", so after the window is gone the callback could build a new dialog over whatever `dialogParent()` now returns. I'll note that as something to check. At the end I must clean up by hand: if the pointer is still live, hide the dialog and call `deleteLater` instead of deleting it outright, since we are still inside event processing. A test should destroy the parent window mid-run and check that `run` returns without a crash, and that no dialog is left visible once the work is done.